The test helpers read CPU ticks and thread state from /proc stat files. Two places each parse these files their own way, and they disagree. When a thread name contains a closing bracket or blanks, or a task has exited, the thread diagnostics show wrong fields. I want one shared parse that handles those cases.

Right now the out-of-files relay test splits the stat text after `stat.rfind(')') + 2`. `describeThreads` instead cuts after the first `)` it finds. The name in brackets can itself hold `)` and spaces, so the first-bracket cut misaligns every field after it. Neither copy checks for npos. If a task vanishes and `readFile` probably returns empty text, `describeThreads` silently indexes the whole string, while the relay lambda probably throws from `substr`. I am adding `procStatFields` to the shared testing helpers, declared beside `runCurl`. It takes the text after the last `)`, splits it on whitespace, and returns an empty vector when there is no bracket.

Both callers switch to it and drop their local `<iterator>` includes. `describeThreads` keeps its `field.size() > 12` guard. It now prints the name from `comm`, cut to 15 characters, plus the thread id, instead of the bracketed stat prefix. A test should feed a name with `)` and spaces and check that index 0 is the state, then check that a missing file gives an empty result.